The devnet's report-picture upload endpoint keeps a whole uploaded file in memory. It holds the request body while reading it, and when there is no data folder it also keeps the stored picture in a map for the life of the run. Large or repeated uploads therefore grow memory without bound. The 32 MB refusal is also hard-coded and does not match the server's payload limit. The endpoint should write the picture to disk as the bytes arrive, keep the existing error codes and URLs, and let the size cap be configured.

Today the upload route is registered with `onPaced`. That copies the request and lets `faults.readBody` fill `whole` with every multipart file, so the full picture sits in `file.content` before the handler runs. The handler then refuses anything over 32 MB. It stores the rest either in `d.state.uploads` (no data folder) or under `dataDir/uploads`, all while holding `d.state.mutex`. The GET route looks in the map first and then on disk. The root cause is that the body is only handed over once complete, so no size check or storage choice can keep it out of memory.

I want a variant of the paced route that streams one named part to a file while the remaining parts, such as `path`, still fill the request as before. Fault pacing must keep working on top of this. `readBody` will take a part name and a callback. The bytes of that part go to the callback, and its `files` entry keeps the filename with no content. The route wrapper writes those bytes to a hidden `.part-` file inside the uploads folder. Once more than `maxUploadBytes` has arrived, it closes and deletes that file but keeps reading, so the client still gets the 1001 answer and not a dropped connection. The handler then does a `rename` into the uploads folder. That works because the temp file and the destination are on the same filesystem. Any leftover file is removed after the handler answers, including when reading is cut off, which answers 400 as before. I am not keeping the in-memory map. Instead, `State` always has an uploads directory. It uses `dataDir/uploads` when there is a data folder, or a per-run folder under the system temp directory that `reset()` empties and the destructor removes. That lets the GET route just open the file, and neither route needs the state mutex any more.

The cap moves into `state.maxUploadBytes`, 64 MB by default. `setMaxUpload` must also raise the server payload limit above the cap plus some room for multipart framing. Otherwise httplib would reject the request before the handler can give its friendly error. The error text is built from the configured cap in MB. A write failure returns 1004 with status 500, as the old disk branch did. Callers of the old `readBody` signature keep working thanks to the default arguments, but any other user of `onPaced` still needs a look.

Tests should cover these cases. An upload at exactly the cap succeeds, and one byte over gets 1001 with no file left behind. The returned URL serves the same bytes. A missing or wrong `path` part gives 1001. No `.part-` files remain after any outcome, including a throttled request that gets cut off. Without a data folder, the temp uploads folder is emptied by reset and removed when the devnet ends.